The Qt main-window test suite has grown long and repetitive. Every small check opens a fresh window. The menu-bar table spells each entry out as a separate list item, so it takes many lines. Several tests differ only in the handful of lines they assert. I want the suite to stay meaningful but read and run more compactly: fewer windows opened, related checks grouped, and the menu expectations written so that a whole menu can be compared at a glance. The checks that matter most must still be there: the menu layout, cell placement and colours, a move and its reply, the options dialog, and the two sounds.

The file opens a window per test through openWindow(), and many tests are only a few assertions long. One checks just the title and icon. Others check the cell geometry, the starting colours and hover highlight, the click and its reply, and a Z rotation, and each is its own test. The menu-bar test is data driven, with a path and the expected entries given as QStringList columns. Some rows therefore run to a dozen lines, and the note about the fifth persona sits awkwardly in the middle of the data. The sound test repeats the same length check and file read for Win.wav and lose.wav.

My plan is to write the menu rows as single strings joined by "|". The path column then becomes a QString that I split with Qt::SkipEmptyParts, so the empty bar row still walks no steps. The shown entries get joined the same way before the comparison. None of the captions contain "|", so the encoding is unambiguous. The entry-building branches collapse into one expression: "-" for a separator, then shortcut, check mark, "(off)" and ">". For a separator those suffixes are all empty, so the output matches what the old early continue produced. The separator also now reaches the actionGroup() check, and it should pass, because separators are not in a group. The fifth-persona note moves up into the comment above the data.

I'll fold the title and icon check into the layout test, and fold the colour and hover checks in with them, under one longer name. The click test and the rotation test merge too. After the click I trigger NewGameMenu to clear the board before the right-click on cell 0 and the Z rotation. That should leave the board as a fresh window would, though I should confirm that a new game under the default "human plays first" really leaves cell 0 empty and the turn back with the player. For counting I'll add a small pieces() helper in the anonymous namespace that counts non-empty captions. The expected total after the click is 2. That is slightly weaker than counting crosses, because it no longer says the reply is an X. Cell 21 is still pinned as "O", though, so the second piece must be the computer's.

Two tests go away entirely: choosingAnOpponentMovesTheMark and funnyFontsTwiceRestoresArial. The rule that a persona's check mark moves and the depth menu greys out, and the Arial font restore, are probably better pinned at the game-logic level. Still, I need to check that something else still covers them before I drop them, rather than assume it.

The sound test becomes a loop over the two names, and it remembers the previous file's bytes in `seen`. Each file must have a length strictly between 300 and 2000 ms and must differ from the one before. Because `seen` starts empty, this also requires Win.wav to be non-empty, which the old version did not check. The check that missing.wav yields no length stays after the loop.

Nothing outside this file needs to change for it. What the suite must still pin down: the full menu text, shortcuts, marks and availability per menu, including Snibbet unavailable and unchecked with Morvid checked and depth 3 checked. It must also pin the cell rectangles and colours, the turn display reading "Turn: 2" with the gauge at 16 after a move, Undo becoming available, a nought at cellIndex(3, 0, 0) after the rotation, and two distinct short sounds.